Several sources, mostly the report tests and the export writers, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. In some test files a local test header sits in its own block at the top instead of being sorted with the other project includes. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check cannot pass. The wanted outcome is that these files are formatted the way the formatter produces them, with no change in behaviour.

In this bar code test file, the `Precti` helper starts zbarimg with its arguments on one line that runs past the limit. Both tests also build their one-row sample with a `Radky` lambda written as a single over-long line. The include block puts "vzorek.h" first, followed by a blank line, as if it were the file's main header. It is not this file's own header, so the formatter sorts it alphabetically among the other quoted project includes, after the "report/…" ones. The other files have the same two problems. Some lines are too long, such as the `rtfPdf` assignment, the `pozadi` conditional and the `EXPECT_EQ` on the zbar output. Other calls are split earlier than they need to be at a limit of about 100 columns, such as the `ExportSvgFile` signature and the `ExportHtmlStream` call.

I would rather run the formatter over the whole tree than reflow lines by hand. Hand edits would drift from the configuration again, and each file would need its own review. The result is whatever the tool produces, so a later check compares cleanly.

The only part that is more than whitespace is the include reordering. "vzorek.h" now comes after the barcode and canvas headers, so it is no longer the first include. That means it is no longer proven to compile on its own. I probably want it to stay self-contained, so I still need to check that it includes everything it uses. Nothing behavioural changes, so there is no new test to write. The existing tests should build and pass unchanged, and a dry-run formatting check over the tree should report no differences.